The SIMD pixel conversion paths do more work per step than they need to. Converting between a packed pixel layout and the working colour shifts and masks every channel on its own, even when several channels shift by the same amount or when the shift already clears the unwanted bits. The colour-keyed unpack and convert loops also run the full key logic on every eight-pixel step, though most steps contain no keyed pixel at all. These loops are hot in blitting, so I want them faster. Output must stay bit-for-bit identical for every layout and key setting.

Today `MoveField` handles one channel: it shifts the lanes by the distance between the field's position and the top of its working byte, then ANDs with that channel's mask. `ToWorking` and `FromWorking` call it once per channel and OR the four results together. For the usual layouts, though, several channels often sit at the same offset from their working byte. Think of a plain 8888 order where the shift is zero for all of them, or a swizzle where two channels move by the same distance. In those cases we pay for separate shifts, masks and ORs where one shift and one combined mask would do. And when a channel fills the top of the lane after a left shift, or the bottom after a right shift, the shift alone already clears the bits we would mask away.

I want to keep everything at compile time. I plan a small constexpr aggregate that takes channel moves one at a time. Each move's shift and mask are computed the same way `MoveField` computes them now. A zero-width channel adds nothing, and a move whose shift matches an existing entry ORs its mask into that entry. A recursive template then walks the entries. For each entry it computes the bits that survive the shift (`~0u << Shift` or `~0u >> -Shift`) and emits the AND only if the mask does not cover them all. This relies on class-type non-type template parameters, so the build needs C++20; that still needs checking. I could also write a hand-tuned fast path for each known layout, but that would duplicate logic the layout descriptor already carries, and the generic merge covers every layout.

There are edge cases. With no moves at all the result must still be zero, which is the base case. Zero-width alpha or other channels must add no entry, and I guard that with the `Width ?` check and `if (!Mask)`. The merged masks of different channels never overlap, because the fields are disjoint. `FromWorking`'s madd path keeps its R/B multiply and only merges G and A, with the offset still applied to their positions. The constant fill OR in `ToWorking` stays.

The second change is in the keyed loops. `UnpackKeyedLoop` calls `ApplyKeys` on every pair of registers, and so does the keyed branch of the convert loop. Most steps match neither the destination key nor a source-key mark. So I compute both marks, compare both working colours against `K.DstKey`, OR everything together, and call `ApplyKeys` only if `_mm_movemask_epi8` sees any bit set. Skipping is correct only if `ApplyKeys` leaves a colour alone when it has no destination-key match and no mark. I need to confirm that against its definition, and check that `MarkOf` with `MARK_NONE` returns zero. I also fold `UnpackKeyedOne` into the loop, since it now needs the marks from both halves at once. The 3-byte rule, marking by working colour instead of raw pixel, stays.

The `KeepOld` merge still runs after the keyed step on every iteration, so skipping the keys does not affect it. The 2-byte narrow branch is left as it is.

Tests should run every supported layout through `ToWorking` and back, including ones with zero-width alpha and ones where channels share a shift, and compare against the scalar path. For keys, they should cover blocks with no keyed pixel, with exactly one keyed pixel in either half, with source-key-only and destination-key-only matches, and tail counts below `Reach`.